The integration-test helper that attaches to the service only loads settings into the global state. The program window now takes its settings from a hub instead, so tests cannot build a window the way start-up does. The helper should hand back a hub filled with the loaded settings, matching start-up.

Today AttachToService waits up to 15 s for the service's objects, checks that InitSyncObjects returned kAttached, points the program channel at objects.Channel(), and calls LoadSettingsFromRegistry. That leaves the settings in g_Settings and nothing else. Start-up now builds a SettingsHub from g_Settings() right after loading, and ProgramWindow takes that hub as a constructor argument. The service-loss tests and the camera fixture need the same thing. So the helper should build the hub too. If each test built its own hub, it could forget to do so, or build it before the settings are loaded.

The helper cannot return the hub because it is used under ASSERT_NO_FATAL_FAILURE and uses ASSERT internally. It therefore fills a std::unique_ptr<SettingsHub>& that the fixture owns. The hub is only set after every assertion passes, so a failed attach leaves it null. Callers then change to pass their fixture's hub, build RunningProgram with *hub, and read the camera count through hub->Snapshot() instead of g_Settings. A test should pin down that the hub's snapshot holds what the registry held, for example one camera.